A listbox with a very large cell, say a few hundred megabytes of text, hangs or exhausts memory as soon as that cell is drawn. The view lays out the whole string even though the cell sits on one line and is cut at its column's edge. Cells should show the same visible text, but huge ones must stay cheap to display.

Today `ListboxModel::data` converts the entire stored cell with `toQString` and hands it to the view. Since a cell is shown on a single line and clipped at the column edge, only its beginning is ever seen. Yet laying out a cell of a few hundred megabytes would take gigabytes. So I want to convert only a prefix, using `toQStringPrefix`, which probably still needs a look to confirm it cuts on a character boundary. The question is how long that prefix must be. Eliding to the column's current width would tie the model to layout and break when columns are resized. A fixed bound that needs no layout is simpler. No column is wider than the screen and no character is drawn narrower than a point, so taking as many characters as the screen is points wide fills any column.

I take the screen from `list_.view()` when there is a table, otherwise from `QGuiApplication::primaryScreen()`. I clamp the width to at least 1. With no screen at all, I fall back to a fixed constant of 8192 characters. The header needs a declaration of the new private helper. A test should check that a cell shorter than the screen width comes back whole, that a huge cell comes back as exactly the prefix of that length, and that the no-screen fallback returns the constant length.